The batch conversion benchmark only measures conversions with thumbnails turned off, so the cost of drawing a thumbnail for each IWF output is never tracked. Its comparison with the raw read/write baseline also uses wall-clock time alone, and other load on the machine disturbs that. I want the benchmark to also time a batch conversion to IWF that draws a thumbnail for every file on an offscreen device. It should report how much processor time a conversion takes compared with the baseline, alongside the existing elapsed-time ratio. This lets us watch the thumbnail path and get steadier numbers.

Today `Convert` always sets `settings.Options.Option[IWFOPT_THUMBNAIL]` to 0. So BM_BatchToIWF and BM_BatchToX both skip the thumbnail step. Thumbnails are drawn on the UI thread at the worker's request, so that cross-thread round trip and the rendering itself go unmeasured. `Time` returns the best of three wall-clock runs as a single double. `Run` derives `files_per_s`, `raw_ms` and `vs_raw` from that. A noisy machine can move `vs_raw` a lot even when the code hasn't changed.

For thumbnails I'll thread a boolean through `Convert` and `Run`, defaulting to false in `Run`, so the two existing benchmarks keep their behaviour. A third benchmark, BM_BatchToIWFWithThumbnails, will pass true. A separate benchmark is better than parameterising BM_BatchToIWF, because its numbers differ in kind and it has no target. The header comment should say that only the plain IWF conversion carries the "at most 4" target.

Thumbnails need a working 3D device on the serving thread, which is the benchmark's main thread. I'll create an offscreen GL context, make it current, and call `GetEditorApp()->Get3D()->Initialize` with a window whose client rect is 640 x 640 and whose `PresentFrame` discards frames. The context and window must outlive the benchmark, and initialising twice would be wrong, so they go in function-local statics with the result cached in a static bool. If the device can't start, for example with no GL available, the benchmark calls `SkipWithError("no device")` instead of crashing or measuring a conversion whose thumbnails all fail. Whether `Initialize` returning 1 is the right success check, and whether the app object exists at that point, is worth a look against direct3d.h and the editor app setup.

For processor time I'll add a `ProcessSeconds` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers every thread in the process, user and system, which matters because the conversion runs on a worker thread while the main thread serves it. A per-thread clock or `std::clock` would be less clear about threads. `Time` will return a small struct holding both the best wall time and the best CPU time over the three runs. Each minimum is taken independently, so the two may come from different runs. That is acceptable for a lower-bound estimate. `cpu_vs_raw` is then the conversion's CPU time over the baseline's. The existing counters now read `.wall`. This needs `<ctime>`, and `clock_gettime` is POSIX, which probably matches the platforms this benchmark builds on, though that still needs a check.

One edge case: the raw baseline mostly waits on I/O, so its CPU time may be small, and `cpu_vs_raw` can come out larger than `vs_raw`. That is expected and is why it is reported separately, not as a replacement. Another: the timed loop in `Run` converts once before measuring, to get output sizes. With thumbnails that first run also warms the device, which helps keep the timings representative.

No test pins benchmark numbers. Checking this means running the benchmarks: the new one should report the same counters as the others, `cpu_vs_raw` among them, and it should skip cleanly with "no device" when no context can be created. The unrelated formatting adjustments in the file, a rewrapped `invokeMethod` call and a realigned sample table, don't change behaviour.